When the user cancels a board exchange, or a newer exchange supersedes it, the cancel can land between the bytes of a command. The board then holds half a frame, such as a lone ESC, and the next exchange starts out of step with it. The app also cannot tell whether a board program may still be running after a resync stopped it. Cancels should take effect only at frame boundaries. Leftover output from the board should be drainable. A page should be able to report that its resync ended a running program.

Right now every caller writes a command as separate WriteByte calls, and each call is followed by its pause. Nothing ties an ESC to its opcode, so an interrupt that arrives in between leaves the board with a partial command. I'll add WriteFrame to the port module. It holds a WholeFrame guard for the whole send and returns false if the guard never began, meaning the exchange was already cancelled before the first byte. It also returns false if interruptRequested is set afterwards, which covers the program's end cutting the frame. I prefer this to checking the cancel flag inside each caller's loop, because it keeps the deferral rule in one place. Resync is the awkward case: its two ESCs are separated by a pause, so it has to take a WholeFrame scope directly. ExchangeCancelled exposes the cancel state even while a frame is deferring it. WriteByte also calls noteByteSent, probably so the frame machinery knows that a byte actually went out.

For program state I'll add a programMayRun flag to Module. NoteProgramStarted sets it. ClosePort clears it, and so does ForgetProgram, which Resync calls. The poll code reads the flag before it resyncs. DrainUntilQuiet discards input until the line has been quiet for the given gap. It returns true if the port closes, and false on the limit or on an interrupt. Tests should pin down four things: a cancel issued mid-frame still sends the remaining bytes, a frame cancelled before it begins sends nothing, the drain returns true once the line is quiet and false while bytes keep arriving, and the flag is reset by a close.